When a live capture writes its frames into a file rather than a terminal, the frames should appear while the capture is still running, not only once it ends. The interrupt test should cover this by running with a 4096-byte buffer.

The interrupt test runs the program on "lo" with "-x" and the live filter, and it loops over several signals. For each one, it waits until the child's output contains "frame 1, ", then sends the signal. After that it expects every frame read to be shown, followed by the counts. The output goes into a file, not a terminal. If the program only writes its frames there when the capture ends, the test never sees "frame 1, " in time to interrupt, so the exact case it claims to check would go untested.

I am running the program with "-B" set to "4096" so that output passes through a bounded buffer. That forces frames to be written while the capture goes on. I am also rewording the comment to say so. A test should pin down that the first frame shows up before the interrupt, and that the counts still follow it for every signal. How "-B" is parsed and applied by the program itself still needs a look, since the test only relies on its effect.